When the emulator lists warnings, each entry shows only a raw address like 0x0088. This makes it hard to find the offending instruction in the program source. Warning listings should also show where the address sits relative to a nearby symbol or label, as in "start+32", so users can map it back to their code.

Right now the warning summary printed under --warnings gives each entry as the bare program address, followed by the message, the target address, the occurrence count, and the first frame and line. The Expect.Warnings test pins that exact text: "0x0088: Write to ROM: at 0x1000; 1 time, first in frame 0, line ". A hex address alone tells the user little, because they have to work out by hand which routine it falls in. The emitter probably already has symbol or label information from assembling the program. I want the listing to carry a symbol-relative form after the address, like "0x0088 start+32".

I'm keeping the raw address and adding the symbolic form after it. Replacing the address would lose information. The symbolic form also can't work when no symbol precedes the address, so I need to check how that case should print, most likely with the address alone. The formatting code that builds this line needs to change. In this test I'm updating the expected substring to include " start+32", which pins the label name, the offset and the position of the label between the address and the colon. The rest of the message stays as it is.